The workflow tests that check the proxy's certificate record after a save read the first entry of the proxy's certificate list directly. If the list comes back empty, the test indexes past the end of an empty vector. That is undefined behaviour and can crash the run instead of failing cleanly. The tests should reach the customer's newest certificate through one shared accessor. The accessor should give an empty record when there is none, so a missing certificate shows up as an ordinary assertion failure.

Today the save and agreement tests write `s.ProxyCerts()[0].state`, `.act_flg` and `.serial` right after `savePfx2` or the application succeeds. `ProxyCerts()` returns the proxy's certificates for the customer, newest first, and nothing guards the indexing. When a regression leaves the proxy without a record, the tests do not fail on the comparison; they read out of bounds. The new certificate-query tests also need "the newest certificate" several times. So the fix is a `LatestCert()` helper on `DemoSession` that returns `certs[0]` or a default `devproxy::CertRecord` when the list is empty. I am not adding an `ASSERT_FALSE(empty())` before each use.

An `ASSERT_FALSE(empty())` before each use would cost an extra line everywhere. `ASSERT` also can't sit inside a helper returning a value without gtest contortions. With an empty record, state "0", act_flg "Y" or a real serial simply won't match the default fields, so the expectation fails with a readable message. The risk is an expected value that equals the default field, such as an empty serial. The certificate's serial is non-empty, so that is probably fine, but it is worth checking for each call site. Every use of `ProxyCerts()[0]` in this file and in the agreement tests switches over. The tests otherwise pin down the same facts as before: state "0" after a continuation save, act_flg "Y" after a save, and the serial in the MY store matching the proxy's.